Restoring a backup from the restore window replaces the live database outright. If the user picks the wrong backup, the data they had just before the restore is gone. Before a restore replaces anything, a copy of the current data should be kept in the backup folder, so the restore can be undone. If that copy cannot be written completely, for example because the disk fills up, the restore must not go ahead. The database should stay exactly as it was, the user should be told why, and the failure should be logged. This protects against losing data through one mistaken click.

Right now the restore window passes only the live database and the chosen backup to `maintenance::restoreBackup`. It decodes the backup and puts it in place of the live file. Nothing records what the live file held. The only way back is to have taken a manual backup beforehand, and that is exactly what users forget when they restore in a hurry. So the need is a safety copy taken automatically before anything is replaced, and a refusal whenever that copy cannot be made.

I'll give `restoreBackup` the backup folder as a third argument. Before the swap it writes the live database there, using the same path as an ordinary backup, under a name that starts with 恢复前的数据 and carries a timestamp. I could take the copy after the decoded backup is ready, or just keep the temporary file the restore already writes. But a temporary file isn't something a user can find and restore from. A proper `.bak` in the backup folder is, and it goes through the same restore window as any other backup. The order matters. The safety copy has to be complete before the live file changes, and any failure has to stop the restore without leaving a half-written `.bak` behind.

The tricky edge case is a backup that decodes fine while the live database is too large to copy. That is the case the new window test builds. It writes a small backup, grows the live database past 1 MB with 500 long rows, and then clicks restore under a 512 KB file-size limit through `testsupport::FileSizeLimit`. The expected result: the dialog says 恢复前的数据备份失败,数据未恢复,请检查备份文件夹!, the window stays open, and the live file's bytes are unchanged. The backup folder must still hold only 200465.bak, so no partial safety copy is left over. The log should read 超级用户恢复系统数据,失败。 and there should be no restart. The existing success test also needs to check that the safety copy exists. Its name, 恢复前的数据2004-01-21-090533.bak, probably comes from the fixed clock of the fake platform. I'll also check the cancel path still causes no restart.

Other callers have to follow. The database-copy tests need the extra folder argument. `writeBackup` has to report `TargetUnwritable` when it is cut short, and it must keep the older backup rather than leave a truncated one, since the safety copy depends on that. Restores killed midway can leave `restore-*.tmp` files in the data and backup folders. Startup probably needs to clear those without touching files that aren't theirs, and that is worth a look when I wire this in.